The TFScaleId enum packs several enumerators onto each line, grouped by hand, so it does not match the layout the rest of the code is being brought to. Put it in the standard formatter's layout, one enumerator per line, so adding or reordering scales gives clean, reviewable changes. Behaviour stays the same.

Today TFScaleId lists Frequency, then groups of four (the 3D, Power and Area variants) and then a final group of five, several per line. The values come from declaration order, and TFScaleCount is derived from Count by a static_cast. So anything that indexes with static_cast<std::size_t> of a scale id depends only on that order, and so does the fixture that walks every scale through TFScaleDefOf. The code around it is being put into formatter output: long assignments are wrapped, set initialisers and test case tables are realigned, and trailing comments are lined up. Left alone, this enum would be reflowed by the next formatting run anyway.

I'll write one enumerator per line in exactly the present order, with Count kept last. I won't regroup, rename or add explicit values. The grouping is readable, but a formatter-friendly layout keeps later edits to a single line. No test needs changing. Existing tests that index by scale already cover order and count, and they should still pass unchanged.